During a PST export, the export window freezes whenever an item takes a long time to be written to the target file. This happens while a newly announced item waits for room behind the items still being placed, and while the last items of a folder are being finished. During that time the window stops responding and a Stop request cannot run. The window should stay live and Stop should take effect throughout, however slow placement is.

Today PstExportRun hops onto the UI thread through observer_.RunOnUiThread and calls PlacementThread::WaitUntilLeft there. WaitUntilLeft blocks on changed_ until the queue plus the running job shrinks to a count. So the user-interface thread sits in a condition-variable wait while the placement thread works, and no events get processed: repaints, the Stop dialog and reject() all queue up behind a slow item. Wait() in the destructor blocks the same way. My plan is to make waiting on the thread that created the PlacementThread serve events instead of blocking. I will record the maker thread in the constructor, and in Wait() loop on QCoreApplication::processEvents(WaitForMoreEvents) until the thread has run everything. Any other thread keeps the plain condition-variable wait. processEvents with WaitForMoreEvents would sleep forever if nothing posts after the last job, so Serve() will post an empty queued call to jobEnds_ each time a job ends to wake the loop. I'll also expose ServeEventsUntil with an arbitrary predicate so MakeRoomFor can spin on room and on the folder ending, and drop the count-based WaitUntilLeft.

End() is for teardown. It only blocks, because serving events from a destructor is risky, so PstExportRun's destructor should call End(). A test should hold the first item on the placement thread and require that a queued reject() runs while it is held. It should cover both the split case waiting for room and the folder's final flush.